The main window has no way to check a web page's colours for contrast, even though the command line is gaining an audit command for it. Users of the desktop app want a menu entry that opens a page check window from the editor.

The main window already has a pattern for auxiliary windows: mnuKontrast_Click builds frmKontrast lazily into the unique_ptr kontrast_ and then opens it, so it is kept after first use. A page check window fits the same shape. I am adding a forward declaration of frmSeitenpruefung, a private member function mnuSeite_Click connected to menu_.mnuSeite, and a member seitenpruefung_. The slot creates the window on first use through a factory, makePageCheck(this, *editTarget_, *dialogs_), and then calls open(), so repeated clicks reuse one window and keep its state. The menu action probably still needs to be added to the menu definition.

Member order matters. The window sets the edit target, so seitenpruefung_ is declared after kontrast_, near the end of the class. Because members are destroyed in reverse order, it goes away before editTarget_, assuming editTarget_ is declared earlier, which I still need to confirm. A test should check that the window is built once and reopened on the next click, and that the main window shuts down cleanly after the page check has been used.